The userdata path builder formats the numeric Steam account ID with its own hand-written digit loop. Decimal formatting of integers should live in one shared place so it stays consistent and correct, including for zero and large 64-bit values.

LocalConfigPath builds steamPath\userdata\<id>\config\localconfig.vdf. It turns the uint64 accountId into wide decimal digits with its own do/while loop that prepends L'0' + accountId % 10 until the value hits zero. Because the loop is do/while, zero still produces "0". This is one more copy of integer-to-decimal logic, and such copies tend to drift. I want the path code to call a shared wide decimal formatter from base/Decimal.h, DecimalWide, and add the include. Pulling in std::to_wstring would also work, but a single project helper keeps every formatting site going through the same routine.

DecimalWide has to accept std::uint64_t without narrowing and return something that concatenates with std::wstring. It also has to keep the current output exactly: no sign, no padding, and "0" for zero. I still need to look at how that header behaves and whether other callers depend on it. A test should check the full path for 0, for a typical account ID, and for UINT64_MAX.